Printing the overdue cards from the main window overwrites the working file, so any working selection the person built by hand is lost. The same reports (book, tickets, list, album) should also be printable for another list of incoming cards, leaving the working file untouched.

Today every report writer here, PishiKartS, PishiKniga, PishiSidSk and PishiAlbom, reads only FRabAnket through a RecordView. ProsrPrClick therefore has to copy the overdue cards into the working file with fillWorkingFile before pechat can print them, and that replaces the selection. I'd rather not save and restore the working file around a print. Instead I'll declare overloads in this header that take a Records<AnketaRec>. The bodies take the records directly, and the old forms without a list wrap FRabAnket and delegate, so existing callers keep their behaviour.

Beyond the header, writeRecords and writeDatedFullCards switch from a TypedFile to Records. Matching Pechat* overloads are needed. pechat in the window takes an optional list of cards. Sorting by control date must then sort that list itself rather than call SortPoKontrDate, because SortPoKontrDate works on the working file. A test should check that the report written for a given list holds exactly those cards in order, and that FRabAnket and its count are unchanged afterwards.